Running the window benchmarks writes the windows' stored measurement history into the user's real data folder, so a benchmark run pollutes and depends on personal data. Each run should keep that history in its own throwaway location, isolated from the user's files.

Right now WindowBenchmarks sets up an offscreen QApplication and silences operator messages, but it leaves the data location alone. The windows keep a history of measurements, and that history probably lands under the standard per-user data directory, which on Linux follows XDG_DATA_HOME. So benchmarks read whatever the user already has and leave their own entries behind, which skews timings and litters real data.

I'll give the application object a QTemporaryDir member and point XDG_DATA_HOME at its path in the constructor, next to the existing environment handling. A temporary directory cleans itself up when the object is destroyed, so nothing lingers. The member is constructed before the constructor body runs, so its path is valid when I set the variable. It still needs a look whether anything reads the data path earlier, inside the QApplication constructor, because that runs before the variable is set. Overriding the variable only has an effect where XDG locations are honoured, and whether the code that stores the history reads it is also worth checking. A test should confirm that a run leaves the user's data folder untouched.